The messages that refuseUnlessText throws for zip workbooks and old OLE2 .xls files are split into awkward string fragments, including one that holds only "with ". This makes them hard to read and to search for in the source. Reflow the literals so each fragment reads naturally, and leave the text users see unchanged.

refuseUnlessText looks at the first bytes of a file. It returns early on a UTF-16 byte-order mark. It throws Failure with an explanatory message when the start matches ZipMark or Ole2Mark, and it rejects any embedded NUL as "not a text file". The zip and OLE2 messages are built from adjacent string literals, and their breaks fall in odd places. The OLE2 one has a fragment that is only "with ", and the zip one splits "LibreOffice or" from "xlsx2csv". That looks like an earlier reflow that went wrong.

I'll rejoin the fragments at word boundaries and wrap the zip throw as a single QStringLiteral call, the way the OLE2 throw already is. Adjacent literals concatenate, so the runtime string has to stay byte-for-byte the same. That includes each trailing space before a break, the \u2026 ellipsis, and the wording, which points users to LibreOffice, xlsx2csv, and "Load Codes From Spreadsheet File…". A test that checks the exact text of both Failure messages would catch a dropped space. No other code should need to change.